Responses that end before their decay reaches any noise floor, such as printed or trimmed ones, lose T30 and other figures even though their decay is clean. They should still get those figures, with the shorter range flagged in the table, JSON and picture.

Today `analyseEnergy` gates every figure on `band.dynamicRange` against `requiredRangeEdt`, `requiredRangeT20`, `requiredRangeT30` and `requiredRangeEnergy`. When `findCrossPoint` finds no crossing, it sets the cross point to the file's duration and caps the noise level at the fitted line's value at that point. So a response cut after about 42 dB of clean fall reads as 42 dB of range and misses T30's 45 dB. The thresholds leave headroom for noise that isn't there. I'll have `Truncation` record whether the noise was reached and carry that into `Band` as `noiseReached`. The gates will then compare a range that gets a fixed relief, `noiseFreeRelief` of 5 dB, only when there is no noise. A fixed allowance is easier to explain in the table note than lowering every threshold separately.

Reports need the flag: an asterisk on the range in the text table and the legend, `noiseFloorReached` in the JSON, and a note explaining it. The printed-response test's 45 dB floor probably has to drop to 40. Tests should check `noiseReached` is true when noise is present and false on an unnoised response, with the cross point at the file end. A response cut near 42 dB should still yield an accurate T30.